Test runs that step many frames keep paying for full rendering even when nobody looks at the output. This is slow. Tests need a way to keep the frame loop and timing running while drawing calls do no rendering work. The switch is RLT_SetDrawingSkipped.

Right now ClearBackground returns early only when rl_core.renderer is null. If a renderer exists, it always sets the draw color and calls SDL_RenderClear. The fill helper _rl_fill and DrawTexturePro work the same way. Headless and fixed-frame-time controls already exist, so the test harness can drive frames. What it cannot do is keep a renderer alive while dropping the draw work. I'll add a skip_drawing field to rl_core and set it from a new RLT_SetDrawingSkipped next to RLT_SetFixedFrameTime. Each drawing entry point then checks that field along with the null-renderer check.

I'm putting the check inside the primitives, not in BeginDrawing/EndDrawing. That way frame bookkeeping, the frame hook and timing stay untouched. In DrawTexturePro the check comes after the source and destination rectangles are computed and right before any SDL texture call, so the early-return validation for empty sources still runs. Other draw paths, such as text and lines, probably need the same guard and still need a look. While I'm in this file I'll also fold SetTargetFPS onto one line. A test should enable skipping and confirm ClearBackground and a fill leave the render target unchanged. It should also confirm GetFrameTime still reports the fixed frame time.